The service list and the other channel code take the whole Device, even though they only touch its channel state, names and reply plumbing. That ties channel logic to the full device and makes it hard to build or test on its own. The channel-side code should depend only on the channel-facing part of the device.

Right now ServiceList::request and ServiceList::step take a Device&, and the header forward-declares Device. The other channel code is the same: CLEAR, LIMITS, ZERO, READ and the readability helpers all include device/device.h, and the attribute parse and format hooks take a forward-declared Device. What they actually use is device.channels, device.names and the answerHelp reply path. So the coupling is to the whole device, not to what the channel code needs. I will switch these signatures to a narrower ChannelDevice, declared in device/channels/channel_device.h, and forward-declare it in this header. The alternative is to keep Device and just hide its members, but that still drags in the full header.

The bodies should not need any change as long as ChannelDevice exposes channels, names and whatever request and step use. The 9906 and 9909 codes and the cursor behaviour stay as they are. Callers that hold a Device must still pass something that converts to ChannelDevice&; probably Device derives from it, but that still needs a look. A test should drive request and step through a ChannelDevice alone. It should check the not-supported code for a kind other than 7, the cursor reset on removal, and that a false step happens on an empty list.